The resource-identifier header does not follow the project's formatting style. Its trailing comments on the dialog, string, icon, picture and menu-command constants are padded with two spaces instead of the single space the formatter expects. The file should be brought into line so formatting checks pass and diffs stay clean.

In the first block of the `res` namespace, the constants IDD_ACERCA, IDS_ACERCA, IDD_TALVERO_DIALOG, IDI_APLICACION, IDB_BANNER and IDM_ACERCA each carry a trailing comment. These comments sit one column further right than the formatter wants. They are aligned with two spaces after the longest line instead of one. This looks like part of a project-wide reformat. The about-dialog source is being reflowed in the same pass: constructor and OnInitDialog braces move onto the signature line, and one-line bodies like OnCorreo and OnWeb are split. So I am fixing the header's comment alignment rather than changing its values.

Only whitespace moves. Every identifier, its type and its value (100, 101, 102, 128, 129, 0x0010) stay as they are, so nothing that includes the header behaves differently. I realign the whole block together so the comments still line up with each other. Whether other blocks in this header or other files need the same treatment still needs a look. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged.